When the library table is held exclusively on another workstation, the line dialog under Formulae should still work. It should wait for the library once for the whole dialog, not once for each adjustment typed. It should tell the user once, in its own words, that the library is in use and that adjustments are checked against the limit 5. The opening service should show no second box. Adjustments should then be bounded at 5, and the stock code field should still fill the description.

The adjustment fields in the line dialog take their bound from the suite's limit in `lib`. AW1's suite allows 3, and without `lib` the bound falls back to 5. I think the dialog probably looks the limit up in `lib` each time an adjustment is validated. If so, a library held exclusively elsewhere means a fresh round of open retries, and probably a generic failure box from the opening service, for every `ADJUST` and `ADJUST2` entry. That is several waits and several alerts in one dialog, and none of them tells the user what limit is actually in force. I still need to confirm exactly where the lookup happens.

I want the limit settled once per dialog. Keeping a per-field lookup and only silencing its messages would still pay the retry wait on every field. So the dialog should try `lib` once, quietly, without the service raising its own alert. If the table is unavailable, it should say once that the table lib is in use on another workstation and that the adjustments of this dialog are checked against the limit 5, then use that default for the rest of the dialog. The `stock` lookup behind the code field is separate and must keep working, so "sill" still gives "AWNING SILL".

The test holds `lib.dbf` from another station and enters -4, 5, 6 and 2. Five is accepted, which shows the bound is 5 and not the suite's 3. Six is rejected with the "between -5mm and 5mm" message. The test pins the sleeper count above 0 and at most 11, meaning one open's retries and not one per field. It checks that the in-use alert appears exactly once, that the sink holds no alerts, and that the saved values are 2 and 5 with the description filled.